In TestWindowDialog::realDialog, the declaration of the scope guard that switches native dialogs back on is wrapped in a way that does not match the project's formatter. Reformatting the file therefore produces spurious churn. The statement should be laid out the way the formatter expects, with no change in behaviour.

The test sets Qt::AA_DontUseNativeDialogs so that Qt's widget dialog appears even where the platform theme has its own. It then declares nativeAgain, a qScopeGuard whose lambda clears that attribute again when the scope ends. Today the statement breaks right after the opening parenthesis of qScopeGuard and pushes the whole lambda onto an indented continuation line. The formatter prefers to break before the assignment operator instead, which keeps the call and its lambda together on one line.

I only re-wrap this statement. The variable stays const, the lambda body and its captures stay the same, and so does the order relative to setAttribute and QDir::setCurrent, so the test behaves exactly as before. Other files may get similar formatting fixes, but that still needs a look. No new test is needed. What matters is that the formatter leaves the statement untouched from now on and that realDialog still passes.